A PIN passed in by the caller (a script's --pin, a folder service's setting) is verified by a separate path in the command-line device preparation, outside the shared PIN check. Callers that supply a PIN should go through the same check. A supplied PIN should be tried alone, with no prompt and no remembered PIN substituted, and its failure should be left for the caller to report.

Today PrepareDevice handles a caller's PIN on its own path. It calls VerifyDevicePin directly, caches the PIN, and can save it under --save-pin. Only when no PIN is given or the device needs none does it build a TPinCheck and run RunPinCheck with a terminal prompter. That leaves two verification paths. The direct one also skips the blocking-call runner that RunPinCheck accepts, so other callers, like a folder service, would have to copy the logic. I'd rather have TPinCheck carry the given PIN, so RunPinCheck tries only that PIN. It never consults the stored PIN and never prompts. A failure comes back not Presented, because the prompter never showed it.

The header comment on RunPinCheck needs to say that for a given PIN the caller does the showing. Existing brace initialisations compile without the third field. PrepareDevice then keeps --save-pin on success and calls DeviceFailure(outcome) when the outcome is not Presented. IdentityShared only matters when no PIN is given. A test should check that an unreachable device with a given PIN yields Unreachable/ConnectFailed, not Presented, with nothing shown and the prompter's queued PIN left unused.